The sidebar has an update badge, but nothing ever checks for a new version, so the badge never shows. Clicking it would set a flag that no dialog reads. The app should check for updates once when the window first appears. It should show "有新版本" or "下载中" according to the result, and open an update notice when the badge is clicked. A failed check should stay quiet in the sidebar. The home page's scroll range must also follow its real content height, and the body's scrolling should be keyed reliably, because the home page is gaining content.

Today the sidebar decides on the badge from an int `updateState`, using the magic values 3 (available), 4 (downloading) and 5 (failure, which hides the red message). Nothing ever moves that state off 0. `App::compose` also sets `firstFrameDone = true` on every frame without acting on it. Clicking the badge sets `showUpdateNotice`, but no dialog is built from that flag. The feature is wired at both ends and empty in the middle.

I am replacing the int with an `UpdateState` enum from the update flow, with states such as NotChecked, Checking, Available, Downloading, UpToDate and Failed. The sidebar then reads by name. I pull `downloading` into a local because it drives the label, the button's busy flag and the badge condition. The red message stays hidden when the state is Failed, as before with 5. I start the check from `compose` inside the `!firstFrameDone` branch, so it runs exactly once, on the first build. Doing it in the App constructor would start network work before any window exists, and tests that construct an App would trigger it as a side effect. The first-frame flag already exists for this purpose, so I use it.

The notice needs a place in the dialog stack. Only the topmost dialog takes keyboard focus, so I add `Update` to the `Top` enum, ranked below Feedback and above Online. The notice only makes sense when there is something to announce, so it is shown when `showUpdateNotice` is set and the state is neither UpToDate nor Failed. The same `notice` boolean drives both the focus choice and whether `buildUpdateNotice` runs, so the two can never disagree. Feedback still outranks it, because the user opened that dialog on purpose.

The home page is gaining a game-changes notice, and its chart moves into a pie-chart component. Its bottom therefore no longer follows from the width alone. `bodyBottom` now takes the whole `App` rather than just the page, and delegates Home to `homePageBottom(app, width)` so the home page owns its own arithmetic. The other pages keep their fixed bottoms. `content` passes `app` in place of `app.page`.

While I am on the viewport: the scroll state is keyed by the viewport's own id, so a separate literal "content.body.scroll" is probably just a second name that can drift from it. I set `scrollId` to `viewport->id` and copy it into a local string before entering `children`. The content node's `scrollContentFor` then refers to the same key, and I do not hold a reference into the node across the child-building callback. That avoids depending on whether the handle stays valid there, which I still need to check.

Tests should pin the check's outcomes against a local HTTP server. Right after `startUpdateCheck` the state must be Checking. Once the check settles, a newer version gives Available with `updateInfo.version` filled in. An equal version, or one written with a leading "v", gives UpToDate. A refusal from the service gives Failed with the server's error text as `updateMessage` and an entry in the error log. A build with no update origin configured gives Failed with "版本查询失败：未配置在线服务地址" and nothing logged. The environment-variable helper the feedback test defines locally should move to the shared testing support so both tests can use it. The notice's title text deserves a small test of its own.